Painting a pattern onto only part of a canvas, such as an offscreen tile or a widget region whose painter carries a whole-pixel translation, currently misses the fast path that reuses strips drawn off-screen. That path is taken only when the combined transform is exactly the identity. A translation by whole pixels still maps pattern pixels onto device pixels one to one, so it should qualify as well. Filling rows from a column strip should also skip rows the painter cannot reach, because most of the canvas lies outside such a part.

Today paintsDevicePixels demands that painter.combinedTransform().type() be TxNone, with no clipping and no antialiasing. canKeepFrames already has a looser test that builds a local wholePixels check. That check accepts a transform of type at most TxTranslate whose dx and dy equal their rounded values, but it reads worldTransform rather than the combined one. The strip path therefore rejects a painter that only shifts by integers, even though each strip pixel would still land on exactly one device pixel. I'll move the whole-pixel test into an anonymous-namespace helper, movesWholePixels. paintsDevicePixels will apply it to combinedTransform and canKeepFrames will keep applying it to worldTransform. That way the two predicates share one definition and canKeepFrames behaves the same as before. Rounding equality is the right test here: a fractional offset would resample, and scaling or rotation is excluded by the type bound. The header comment also needs updating to say that whole-pixel moves are allowed.

Once a translated part qualifies, fillRowsFromColumn could loop over many rows that end up off the device. Its present guard only returns when width is not positive. I'll intersect the requested rectangle with reachableRect and return when the result is empty. Otherwise top and count are narrowed to the reached rows. That also covers the old width check, presumably, since an empty input rect stays empty. I should confirm that reachableRect works in the painter's logical coordinates, so that with a translation the narrowed rows still line up with the strip rows.

Tests should cover three things. First, a painter translated by integers paints the same pixels as one with an identity transform plus an offset. Second, a fractional translation or a scale still falls back to the slow path. Third, a fill whose rows lie entirely outside the device does nothing.